Most of the program's keyword routines do nothing yet. Entering or loading a dive segment, deco stop time, desaturation and time to fly, ascent to stage, showing parameters, NDL for repetitive dives, matrix selection, temperature and shunt corrections, every parameter input (gas mix, AMV, RQ, air pressure, gradient factors, water density and more), the main deco prognosis and the NDL table all return at once, and no protocol is written. A dive cannot be computed or recorded. These routines should do their real work.

This file holds empty bodies for the keyword routines declared in the shell's command header. Each one takes the Vuno state and returns, so the dispatcher reaches it and nothing happens. The segment protocol writer is also an empty body today, which is why no segment is ever recorded.

The routines now have real versions, probably each in its own source file. If the empty bodies stay here, the program gets duplicate definitions at link time, so I take out every stub that is being implemented: the segment, matrix and correction routines, the input routines, DECO_PROGNOSIS and NDL_TABLE. COMPARTMENT_FILE is still unbuilt. I move it to a small file of its own with a comment saying so, so this file does not mix finished and unfinished routines. The DECO_PROGNOSIS_* variants (numeric, GF, VGM, conservatism, PMRC, ASY and whatever follows) stay empty here for now. The dispatch table itself probably needs no change, since the names are the same, but I still need to check that.

Because real routines read from the console and write the protocol, the state tests need a harness with typed lines, an error stream and a VUNO root with or without its folders. I replace the local harness with a shared Program helper. RESET_STATE now leaves PRT_N at 0 and not -1, because the separator row counts it. Tests should pin that count. They should also pin the protocol header (date line, the comment read from the console, column heads) and the message on standard error when the protocol file cannot be opened, after which the run continues without a protocol.